The fake USB device used in tests cannot model a read that the printer leaves unanswered. Because of that, no test can show that a held roll read leaves the window's event loop turning. Tests need a way to hold reads open and later release them. A host that waits on a held read should make the test fail rather than hang.

Today FakeUsbDevice::read answers at once. It either fails, returns pending data, or sleeps for min(m_emptyReadWaitMs, timeoutMs) with the lock dropped and then times out. Nothing can keep a read in flight on purpose. The current window-responsiveness test falls back on measuring turn lengths and CPU time, which is fragile. I want the test to state the behaviour directly. The printer holds a read, the serial link still gets asked and answers, and the read completes once the hold lifts. A read waited on from the window's thread would stop everything at that point.

I add a condition variable, m_changed, that is signalled when the hold changes and when the device closes. holdReads toggles the hold. While it is set, a read waits on entry, counted in m_heldReads so the test can see a read is in flight. The wait is capped at a minute, and if it runs out, holdOutlasted is recorded so the test reports a failure rather than hanging. The empty-read sleep should also become a wait on the same variable that ends early when the device closes. close() therefore has to notify, which it does after releasing the lock. The test should check that heldReads is nonzero while the serial answers arrive, that the read finishes after the release, and that holdOutlasted stays false.